The command line only takes certificate options, so a run cannot be limited, filtered or made polite without opening the GUI. I want the command line to accept the same download settings as kestrine.conf, by the same long names, and override the file's values.

CliOptions today holds a complete DownloadOptions as its download field. The parser fills that struct directly. This was workable while the struct held only caCertificate and checkCertificate. Now DownloadOptions is growing to include level, accept/reject/include/exclude patterns, quota, wait, limit rate, user agent, robots, headers and cookies. A new kestrine.conf reader names these by the long option names and parses them one key at a time through KestrineConf::ApplySetting. If the command line kept a ready-made struct, I would have to duplicate every value parser, and the file could not be layered underneath it.

My plan is to record the given options as ordered key/value string pairs. The run then loads kestrine.conf into a DownloadOptions and applies the pairs over it in the order they were given. List keys like reject can repeat, so a vector of pairs fits them and a map would not. The header no longer needs download_options.h, but it does need utility. I also want to update the comments: values come from the settings file or kestrine.conf, and --version now exits early too. The parser and its users still need rework, and that code needs a look. Tests should check that pairs keep their order, that repeated list keys survive, and that a command-line value overrides the file's value.